The AirPlay control queue guards its run loop against an operation destroying the queue's owner, and with it the queue, in the middle of a run. Owners now release such objects only on a later turn, so this guard has become dead weight. The loop should go back to stopping only when the queue is suspended or empty, while still behaving correctly.

Today `run()` clears `m_runScheduled` and holds a `QPointer` to itself. It loops while that pointer is alive, the queue is not suspended and `m_waiting` is not empty, popping and calling each operation. The guard is there because an operation might destroy the session that owns the queue. The session is moving to a model where its release is a `deleteLater` via `KSTRemoteSession::create`. It will own a dedicated control connection, and sockets go through `KSTSocket::Ptr`, whose deleter cuts them off and defers deletion. Once that holds, no operation can delete the queue synchronously, so the `QPointer` and its include can go, and the loop only needs to check `m_suspended` and the waiting list. Keeping the guard would only hide a broken ownership rule.

Suspension and cancellation from inside an operation must still stop the loop. The comment should say only that. I should also check every owner of this queue to confirm none deletes it directly from within an operation. A test should run an operation that suspends the queue and confirm that later operations stay waiting. A second test should release the owning session from inside an operation, then confirm the run finishes and deletion happens on a later turn.